When a player message is waiting for its picture to decode, every later device event and watchdog tick queues behind it. If the player moves on to the next track meanwhile, the screen saver finishes the stale item first: it shows its picture and runs its remaining steps. Only after that does it show what is actually playing. The waiting backlog can also grow without limit. I want a newer item to take over from one that is still waiting for its picture: the old decode stops, none of its later steps run, and the new item is handled in full.

Today `enqueue` appends to a `std::deque<Job>` and `runJobs` drains it until `m_waiting` is set. `startPicture` sets `m_waiting` and asks `m_platform.pictures` to load. `pictureFinished` resumes whenever `m_waiting` is true. Tick piling is held off by the `m_isTickQueued` flag in the timer lambda, which `runJobs` clears when it pops a tick. Nothing ever drops a stale message. So an item stuck on its picture holds every newer message behind it, and then its own picture and its remaining effects land after the news is already stale.

I move queueing into a `JobQueue` type that owns the `Job` struct, bounds what waits and drops superseded work. That means the tick dedup probably belongs there too, and `m_isTickQueued` goes away. Its `push` reports whether the new item should pre-empt. I still need to confirm the exact rule it uses, but probably it fires for a message and not for a tick. `enqueue` acts on that only when the current wait is for a picture. A plain `m_waiting` can't tell that apart from the 10-second pause before retrying a refused request, and I don't want to cut short a retry. So I add `m_isPictureWait`, set it in `startPicture`, and in `enqueue` I cancel the decode, clear both wait flags, and empty `m_effects` with `m_nextEffect` reset. Then `runJobs` picks up the newer item immediately. `Form_Unload` clears the new queue in place of `m_jobs`.

`pictureFinished` has to gate on `m_isPictureWait` rather than `m_waiting`. Otherwise a picture result arriving during a retry wait would be taken as the end of that wait. After a cancel, the second item's `startPicture` sets the flag again. I rely on `cancel()` keeping the first decode from reporting back later, and that is worth checking in the picture loader, since a late result would otherwise be taken as the second item's. Also, `runJobs` holds `m_running` while it runs, so an `enqueue` arriving from inside an effect only queues. The cancel branch can still fire then if a picture wait is set, so I should look at whether that path is reachable.

The test raises a playing message with one picture and checks that a decode is loading. It then raises a second message with another picture and checks three things: both paths were requested, the title already reads the second track, and nothing has been sent yet. Finishing the decode should then show the picture and the second item's total time. It should send exactly one `playlist_getpointer`, which proves the first item's later steps never ran, and leave the window no longer waiting. The existing tick-piling and retry tests must keep passing unchanged.